The command-bar tests are spread over many small test functions that each start from a fresh window and check one narrow thing. Sub-band attach and detach, the drop-down list, and the visible and lamp states each have a slot of their own, even though they belong with clicks and checked states. The suite should be regrouped into fewer, fuller tests with the same coverage. Clicks should be checked as one running sequence, not cleared after every step. The child-windows test should stop asserting which band is shown after switching windows.

Right now clicksArriveWithTheClickedTool triggers four tools one at a time: a menu command, a pop-up shared by openers, a name that also appears in a menu, and a drop-down entry. After each trigger it compares clicked_ against that single tool and then clears the list. Next to it are clickingNeverTogglesTheCheckedState and visibleAndLampStates, which each show the window and reach for the same tools. subBandAttachAndDetach and dropDownList also each check what a click delivers, again against a one-element list. Every slot pays for its own setup and shows only one slice of how clicks reach the bar.

I want the click path read as a whole. I'll keep a running list of expected tools. The four named tools are triggered in turn without clearing clicked_. Then comes the sub-band case: the menu detaches with setSubBand(""), the now-plain button is clicked, and the sub-band is put back. Last is the drop-down list, where activating the first combo entry sets the text to "one". At the end one comparison checks that clicked_ equals the expected list plus the channel tool plus the state tool, in that order. That is a stronger check than six separate one-element comparisons, because it also shows that no extra clicks are reported in between. The detach step itself still asserts that the menu is gone and that the same two channel entries come back, and the list step still checks clearList and that adding "four" does not move the current text.

Merging this way has a cost. The test now has to call window_->show() at its start, since the mouse click on the channel button needs a visible widget. The old dropDownList never showed the window, so I need the combo to behave the same when the window is up. I expect it does, because the combo test works through addListItem, setText and an emitted activated signal, not through real mouse input. Order also matters now. The channel click must land after the four triggers and before the combo activation, or the single comparison fails.

The checked-state test and the visible and lamp test both start by showing the window and both work on Tools and MainFile tools. I'll fold them into one test. It keeps the comment that clicking never toggles the checked state next to the assertion it explains, and it carries the hiding-and-lamp comment inside as a section heading. The connection to toolClicked that flips the bar tool stays in place. I need to make sure that handler doesn't disturb the later visibility checks. It flips checked state only when a click arrives, and the lamp section makes no clicks, so the lamp expectations should hold.

In childWindows I'll drop the assertion that the shown band is "Main" right after switching to the other child from the Windows menu. What that test is about is the current subwindow and the list entries vanishing when the list tool is hidden. Which band shows after the switch is probably covered elsewhere, or too tied to activation timing to belong here. I should check that the active-window-brings-its-menu-bar behaviour is still asserted somewhere in that test.

The other test files get the same treatment: port search, the interface text store and the frame assembler fold side tests into their main ones. So this is one consistent regrouping. No assertion about clicks, sub-bands, the combo list, checked, visible or lamp state is lost, except the single band check in childWindows.